When the address screens show objects named by the free-text object search, the concrete map objects list has no way to be filled from that search. It needs to list them nearest the current position first, with no distance limit, fetched page by page. Drawers on the main thread can also hold an index from an earlier list while a worker refills it. Such a stale reader must get nothing rather than an item of the new list.

CAddressList today fills from a category or from one found name, through startNamed or start. Either call replaces m_pSource and refills m_Items. No state records which fill a reader looked at. The drawers read item(index) on "MainThread" without a lock while the refill runs on a worker. A drawer that took an index before a refill can therefore get an item of the new list at that index. Adding a lock would touch every drawer. Instead I count generations: m_Generation goes up in start, in startNamed and in clear. An overload item(generation, index) returns null when the generation does not match. start with a null source now also frees m_Items, so an empty start leaves no stale items behind.

For the object search I add fillFromObjectResults(results). It resets the old source first, as fillFromCategory does, and then starts the engine's objectResultsSource for results.text(). The header needs only a forward declaration of CObjectSearchResults. CObjectSearchResults gets the same generation scheme in the same change, so both lists behave alike. The drawers still need a look: they should take generation() when they take an index and call the two-argument item. Tests should pin down three things. A stale generation yields null after start, after startNamed and after clear. start(nullptr) empties the list. fillFromObjectResults returns true only when the list holds an item.